Enter in the history box works only when the key event goes straight to its line edit. When the event goes to the combo box itself, which passes keys on to its edit, Enter does not run the box's own handling. Enter should behave the same whichever widget receives it, since the box is the widget that has focus.

Right now CHistoryBox::eventFilter catches Return and Enter only when the watched object is lineEdit(), and the base CAutoFinishComboBox filter arms completion the same way. Tests have been sending keys to the edit directly. For a real user the key press reaches the combo box first, and the box then forwards it to its edit. So the filter either misses it or sees it only after the box has handled it. The fix is to take Enter while it is still at the box, before it is handed on. The edit leaves Enter to the box, which would hand it back to the edit, so catching it only on the edit is the wrong place.

The base constructor needs to install the filter on the box as well as on the edit. The armed check in the base filter should then accept either object, and so should the Enter check here. Sending to the edit should still work, because the watched condition accepts both. One thing I need to check is whether a single key press can reach both filters and call enter() twice. I expect that taking the event at the box stops it before the edit sees it, but I should confirm this.

The tests should send keys, Return included, to the box rather than its edit. That covers completion and the enter/choice path sending the folder selection, including typed paths in the address bar.